When a task handed off to the UI thread throws, the exception escapes into Qt's event loop and the program terminates. Instead, the error should be shown to the user, and the application should keep running and keep serving the remaining queued tasks.

Right now QtHandOffPump::Serve just calls handOff_.RunPending() with nothing around it. If any task run there throws, the exception unwinds out of a slot invoked by Qt's event loop, which ends the program. The fix belongs at this boundary, not in each task, because this is the one place where every handed-off task reaches Qt.

I catch std::exception around RunPending and pass error.what() to ShowErrorReport with no parent, converting it with QString::fromLocal8Bit. RunPending probably stops at the failing task, leaving later tasks queued. So before showing the report I queue another Serve on this object with Qt::QueuedConnection; the next turn of the loop picks up what is left. I queue it first because the report may block. Exceptions that do not derive from std::exception are still not caught. A test should make a task throw, then check that the report appears and that tasks queued behind it still run.